When a source's byte-order mark conflicts with /IC, with an earlier source's mark, or with an /OJ1–/OJ5 request, the refusal can come in the middle of the copy. This happens in per-file copies in particular, after the destination has already been opened or made. A refused mark should leave every file as it was. Judge each source's mark up front and keep one shared idea of the detected code and the active units. Per-file and joined copies should then refuse alike, before any output exists.

Today `SourceSteps::take` calls `records::check_leading_bytes` on a source's first block, using `run_.detected_code`, and fails through `leading_bytes_agree`. `DestinationOutput::write` separately runs `bom_plan_accepted` on the first output. Both checks happen while data is moving. Joined copy gets around this with `check_marks_first`, a pre-pass that opens each file, reads its leading bytes and checks them, after which `joined_copy` resets `run.detected_code` to undecided so the stream checks can run again. Per-file copy has no such pre-pass, so a refused mark is found only after `take_pair` has opened the destination. The units live apart in `run_.units`, set from the first source's mark.

I want one judgement made before the copy, stored in the run as `marks` holding both `detected_code` and `units`. `take_pair` should judge an opened file source before its destination is opened. Joined copy should judge all sources up front and must not reset the detected code afterwards. That matters because `leading_mark_length` still cuts a later source's mark using `run_.marks.detected_code`. With that in place, the in-stream checks in `take` and `write` can go. `SourceSteps` then reads `run_.marks.units` for transform and EOF handling, and `DestinationOutput` simply plans the BOM edit. The /OJ refusal message becomes a check on the settings (`mark_handling_accepted`) rather than on a plan result. I prefer this to keeping the checks in the stream, because any check left there can still fire after output exists.

The edge cases to keep: plain-bytes sources and repeated sources are not judged, and empty sources still pass through. The test fixture's `choose_units` should become `judge_marks`. Tests should pin down three things. A per-file copy with a refused mark leaves the destination untouched. /OJ1–/OJ5 with a marked source is refused before opening. A later source's mark is still cut in joined mode.